Long captures must be recorded in one run on one machine, and there is no lossless master. I want to record parts of a span separately, on several machines if need be, and then join them, without re-encoding, into one file with the music of the whole span underneath.

AUDIO_MIX already renders the float stereo mix for a span. It skips the frames before the start and keeps the rest. The encoder takes that mix as raw float stereo from a file path. Segments carry no sound, so the join step needs the same mix file as a whole capture. I want a single helper that both paths call. It writes the mix to a temporary file and returns "" or the reason, in the same style as the other functions. The name comes from CAPTURE_TEMPNAME in the system temp folder, so parallel runs probably do not collide.

The helper must handle several failures: fopen failing, a short fwrite, and fclose failing on the final flush. It closes the file whenever it opened, and the message names the file. The output path is set before the write, so even after a failed write the caller can remove the partial file. I still need to check that the callers delete it afterwards. A test should pin down that the audio checksums of a joined capture match those of the same capture recorded whole.